Setting the current point of a 2D interpolator cancels whatever move it is making, so a running linear or smooth move stops dead where the point was put. Scripts that nudge a point mid-move expect the move to carry on from the new place: a linear move should still land on its target on its last frame, and a smooth move should keep pulling towards its old target. A linear move that has already shown its last frame must still not snap a point set afterwards back onto its old target, and should then report that it is no longer running.

Today CInterpolator2D::SetCurrent sets nMode to IM_NONE, puts vStart, vTarget and vCurrent on the new point, and zeroes nFrame and nFrames. It is written that way because a linear move never ends by itself: Update calls LinearPointUpdate on every tick while the mode is IM_LINEAR, and that probably keeps placing the point on vTarget once the frames have run out. So the only way to keep a set point from being pulled back was to end the move. The cost is that setting the point in the middle of a move throws the move away, which is not what the scripts expect.

I want SetCurrent to move only vCurrent, which is small enough to sit inline in the header. For that to be safe, a linear move has to end by itself. In Update, when nFrame has reached std::max(nFrames, 1), the move has shown its last frame; that update should bump nFrame, switch nMode to IM_NONE and leave vCurrent alone. Otherwise LinearPointUpdate runs as before. Using max with 1 covers a move of no frames: its first update still lands on the target, and it ends at the next one. I prefer this to having SetCurrent check whether a linear move is finished, because the move's lifetime then belongs to Update, and IsRunning tells the truth once the move is over. Smooth moves stay as they are. They have no end, so a point set during one just goes on under the spring from there, and vTarget is kept.

Along with this, the header comments for CInterpolator2D and SetCurrent need rewording: a linear move ends once its last frame is shown, and SetCurrent only moves the current point. <algorithm> has to be included for std::max. Callers that relied on SetCurrent to cancel a move need a look, since they would now have to start a new move or accept that the old one continues.

The test should pin the edges down. After a two-frame linear move has had two updates, the point is on its target and IsRunning is still true. A point set then survives the next update, after which IsRunning is false, and it stays put over further updates. During a four-frame move from (0,0) to (0,40), setting (100,10) after one update gives (100,20) on the next, because the velocity still applies, and the point is on (0,40) two updates later. During a smooth move towards (100,0), setting (-20,0) gives (-19,0) after one update with vTarget unchanged, and no boxes are reported.